When the editor is zoomed below 100 %, the text inside shape blocks is laid out with different proportions than the block was sized for. Lines wrap or overflow differently than at full size, so the picture no longer matches the real program. A leftover strip at the block's edge can also show garbage when the widget has a fractional size. Blocks should look like a faithful reduced copy of their 100 % appearance.

Right now ShapeWidget::paintEvent scales the painter by m_zoom and draws the block directly at that scale. At zoom levels of 1 and above that works well. Below 1, the font's small sizes are hinted and measured differently, so text widths no longer shrink in proportion, and the block, whose geometry was computed at 100 %, gets text that doesn't fit the way it should. On top of that, when width and height come from a fractional zoom, the drawing can leave the outermost pixel uncovered.

I'll move the actual drawing into a paintBlock(QPainter&) helper. Before drawing, I'll fill the widget with the parent's window colour, falling back to white when there is no parent. Then I'll keep the direct scaled path for m_zoom >= 1. Below 1, I'll render the block at full size into an ARGB32 premultiplied QImage sized ceil(width/zoom) by ceil(height/zoom), fill it with the same colour, set the widget's font on its painter, and draw it scaled down with SmoothPixmapTransform. I considered scaling the font size instead, but that is exactly the hinting problem again. The image costs memory per paint at small zoom, which is acceptable. A test could render a block at 0.5 zoom and compare it with a downscaled 100 % rendering, and check that the edge pixels carry the canvas colour.